The source no longer matches the project's formatter settings. Several files, this test file among them, hold line breaks and alignments that the formatter would now lay out differently. The cases table in the missing database or schema test and the long SQL text in the customer comparison test are two examples. Because of this, running the formatter rewrites files nobody meant to edit, and real changes get buried in whitespace noise during review. I want the whole tree put into the formatter's current output, with no change in behaviour, so that later edits show only their real content.

The test file has drifted from the formatter in two places. In MissingDatabaseOrSchemaIsNamedWithItsFile, each entry of the `cases` array puts the SQL text and the `DbErrorKind` on one line and the braced list of expected fragments on the next. The formatter now wants each brace initializer argument on a line of its own. In TheCustomerComparisonRunsAsWrittenForSqlServer, the `SqlLines({...})` call opens on the declaration line with a hanging indent. The last string literal in that list also runs past the column limit, so the formatter breaks `sql` after the `=` and continues the call on the next line.

I will take the formatter's output as it is and not hand-tune it. Hand-formatting in the other direction, or turning off formatting around these tables, would let the tree drift again and bring back the same noise on the next run. The related files get the same treatment: the `DbError` throws, the `Raise` calls, the `SELECT name, seq FROM` construction, the `LegacySchema` comment alignment and the test fixtures. The whole tree should land in a stable, formatter-clean state.

The one point that needs care is the split SQL literal. The formatter cuts "...COLLATE DATABASE_DEFAULT" into "...COLLATE " and "DATABASE_DEFAULT". Adjacent C++ string literals concatenate, so the element of the `SqlLines` list is still one string. The trailing space stays on the first piece, so the statement text reaching `Query q(erp, sql)` does not change. A split that lost the space would produce "COLLATEDATABASE_DEFAULT" and break the SQL Server translation this test checks, so I check that detail. Everywhere else only whitespace and line breaks move. The tokens, the message texts such as "Nie ma bazy danych BRAK" and the expected error kinds stay the same.

No new test is needed because behaviour must not change. The existing suite running unchanged is the check. The CrossCatalog tests must still match their messages and kinds. The customer comparison must still run as written and produce the same rows, which also confirms the split literal is intact. Running the formatter a second time and getting no further edits shows the tree has settled.